The check box and option button control cannot be used from the keyboard. It never takes focus, so Tab skips it and Space does nothing. There is no sign on screen of which control has focus. When it is set to disabled it still draws and ignores clicks itself, but Qt does not know it is disabled. I want the control to join the Tab order and to show a focus mark round its caption, or round the box when there is no caption. Space should act as a click. A disabled control should drop out of keyboard use. Forms built from these controls need to work without a mouse.

Today UC_Check is a plain QWidget with the default focus policy, so it never gets keyboard focus. The only way to toggle it is mouseReleaseEvent. That handler checks m_Enabled and whether the release point lies inside rect(), then flips m_Value, or sets it to 1 for an option, redraws and emits Click. SetEnabled only stores m_Enabled and redraws. The widget's own Qt enabled state never changes, so a "disabled" check would still sit in the Tab order once it could take focus.

I will move the toggle logic out of the mouse handler into a private Activate(), which keeps the m_Enabled guard. The mouse and the keyboard then share one path, and the Click semantics stay identical. keyPressEvent calls it only for Space with no modifiers and ignores auto-repeat, because otherwise holding Space would flicker the check on and off. Every other key goes to QWidget::keyPressEvent so Tab and dialog keys still propagate. I am choosing StrongFocus so a click also gives focus, matching a normal check box. SetEnabled will also call setEnabled(pValue != 0). That takes the control out of the Tab order and out of Qt's mouse and key delivery, as the header comment promises, while m_Enabled still drives the grey drawing.

For the focus mark, Draw() ends by calling DrawFocus() when hasFocus(). It uses the shared DrawFocusMark helper that the button strip and slider also use, drawn in the button-text system colour. With a caption, it surrounds the caption text: a couple of pixels wider and taller than TextWidth/TextHeight, starting just left of the caption's x position. Without a caption it falls back to the box image's rectangle. focusInEvent and focusOutEvent redraw so the mark appears and clears. They only do so once m_LaidOut is true, since before layout m_BoxImage and the canvas may not exist yet.

Tests should pin down several things. Space toggles a check box and emits Click exactly once. An auto-repeated Space does nothing, and so does a Space with a modifier. On an option button Space only sets the value to 1. After SetEnabled(0) the widget reports isEnabled() false and does not take Tab focus. A mouse release outside rect() still does not click.